The scripted HTTP test server can only produce a self-signed certificate for 127.0.0.1. That lets us test a client that is told to trust that one certificate. It does not let us test a client that trusts a certificate authority and checks a server certificate issued by that authority, which is the ordinary case in production.

Tests need a way to get a private authority's certificate, plus a server certificate and key for 127.0.0.1 signed by it, all written into a given folder. When generation fails, the caller should get a clear error saying which step failed.

Today MakeSelfSignedCertificate does everything itself. It fills files.certificate and files.key with folder + "/cert.pem" and folder + "/key.pem". It builds a fixed array of openssl arguments for a one-shot "req -x509" with a prime256v1 EC key, a two-day validity and a subjectAltName of IP:127.0.0.1. It turns that array into an argv vector and spawns openssl with posix_spawnp, with file actions that drop its output. It waits on the child and reports one of two errors: that the command could not be started, or that "openssl req failed".

The new helper needs several openssl runs, not one. I need to create the authority, create the server's key and signing request, and sign that request with the authority. Copying the spawn, wait and status-check block three more times would be wasteful. I'll pull it into a file-local function in an anonymous namespace, RunOpenSSL. It takes a vector of strings and returns true only when the child exited normally with status zero.

That drops the separate "cannot be started" message. A failed spawn now just returns false, and the caller reports the step that failed. I think that is acceptable: the step name is more useful to a test author than telling a missing binary apart from a non-zero exit. MakeSelfSignedCertificate is rewritten on top of the helper with the same arguments and the same "openssl req failed" text, so its behaviour is otherwise unchanged.

For MakePrivateAuthority I considered doing everything with one "req -x509" using a config file. The three-step route is clearer and keeps each step's error distinct.

- The authority is created self-signed with the subject "/CN=Private test authority". It gets basicConstraints critical CA:TRUE and keyUsage keyCertSign and cRLSign, and goes to ca.pem with its key in ca-key.pem.
- The server's request is created with subject /CN=127.0.0.1, writing key.pem and server.csr.
- "openssl x509 -req" signs that request with -CA, -CAkey and -CAcreateserial, producing cert.pem.

The extensions for the signed certificate must go in a file, because the signing command takes them through -extfile. I write server.ext myself with fopen and fputs, containing subjectAltName=IP:127.0.0.1 and basicConstraints=CA:FALSE. If the file cannot be opened, that is its own error.

The SAN matters. Clients match IP addresses against subjectAltName, not the CN, so leaving it out would make the server certificate fail host checks. The CA flags matter too, because a strict verifier may reject an issuer without them. -CAcreateserial leaves a serial file beside ca.pem, which is harmless in a temporary folder. The files share names with the self-signed variant, so a test should use a fresh folder for each call.

The header needs the new static declaration next to MakeSelfSignedCertificate, documented as returning the authority's PEM path in `authority` and the signed pair in `files`. The vector-of-strings signature means the file needs <vector> included. It is probably already there, since argv was a vector before, but that is worth a check.

A test should start the server with the signed pair and point a client at `authority` as its only trust anchor. The request should succeed. The same client pointed at a different, unrelated authority should be refused. MakeSelfSignedCertificate should keep producing cert.pem and key.pem that existing tests still accept.